The screen-services test suite leaves two paths uncovered. Code that runs without a window shows messages through the installed UI services object, and no test checks that these calls reach the message-box service that tests can script. The real Qt file dialogs are also never exercised. Nothing checks that saving asks before overwriting, that cancel gives no path, that the title, filters, start folder and default suffix arrive as requested, or that opening insists on an existing file. I want tests that cover all of this, so a regression in either path is caught.

Today the suite checks that ScriptedServices swaps in in-memory settings and scripted dialogs, and that the real QtSettingsStore, QtModalDialogs and QtFileDialogs come back afterwards. It also drives the real message box through the RealMessageBox fixture. Window-less code reaches messages another way, through Ui(). A PlatformUiServices object implements ShowMessage by forwarding to MsgBoxUtf8, and the main window probably derives from it. That forwarding goes through the installed message-box service, yet no test confirms that a scripted answer reaches the caller. If someone made ShowMessage bypass the service, tests that script message answers for window-less code would silently break or pop real boxes.

The first test is simple. I create test::ScriptedServices and install a plain PlatformUiServices with SetUi. I queue MsgResult::Cancel in services.messages.answers and call Ui().ShowMessage with a Critical, OkCancel message. It should return Cancel. I uninstall with SetUi(nullptr) before the last check, so a failing assertion does not leave a dangling pointer installed. Then services.messages.texts() should hold exactly that one string. This pins the text as well as the answer, so the UTF-8 conversion on the way through is covered too.

The real file dialogs are harder because OpenFile and SaveFile block in a modal loop. I copy the RealMessageBox approach and write a small RunFileDialog helper. It schedules a poll with QTimer::singleShot that looks for a visible QFileDialog as QApplication::activeModalWidget() and hands it to a callback. If none shows up, it retries every 10 ms and gives up with ADD_FAILURE after 200 tries, so a missing dialog fails the test instead of hanging it. The helper then calls the real QtFileDialogs entry point.

The poll only finds anything if QtFileDialogs builds a QFileDialog widget rather than handing off to a native dialog, which would never show up as a QFileDialog. That needs a look in its implementation. If it uses the static helpers with native dialogs, the poll fails loudly.

For saving, I read everything inside the callback while the dialog is alive, then reject it. The request uses a filter string with two entries separated by ";;", a temporary directory, a default name and the suffix "dat". The checks are these:
- the answer is nullopt;
- the accept mode is AcceptSave;
- DontConfirmOverwrite is off, so the user is asked before overwriting;
- nameFilters splits into the two entries;
- the directory matches the temp dir, compared through QDir absolutePath to avoid separator or trailing-slash differences;
- the window title and default suffix are as requested.

Reading the values inside the callback matters because the dialog may be gone by the time RunFileDialog returns.

For opening, I create an empty file in a temp dir, select it in the dialog and accept. QFileDialog keeps accept() protected, so I call it through a QDialog reference. The test pins fileMode as ExistingFile and checks that the returned optional holds exactly the path I selected. One edge case is whether the returned path matches the temp path's form. The selected path comes from dir.filePath and the start folder from dir.path(), so they should compare equal, though symlinked temp roots could differ and may need a look. Both new tests need the QDir and QFileDialog includes in this test file.